Text .x files whose FrameTransformMatrix entries are written as plain integers (for example "1,0,0,0,...") fail to load with D3DXERR_INVALIDDATA. They should load like any other file, with the matrix read as the same values, so such files work unchanged.

The bad-file suite has an "integer_matrix" case. It is a Frame whose FrameTransformMatrix is written as integers and which holds a small triangle Mesh, and the case expects D3DXERR_INVALIDDATA. That case pins down the wrong behaviour. The data is well-formed apart from the number style, and the platform's loader probably accepts integers where floats are expected. So I am dropping the case from the rejection list rather than keeping it and adjusting what it expects. The float-matrix and cut-short cases stay as they are, so truly malformed input is still rejected.

The parsing side still needs a look. The float reader used for matrix entries probably has to take tokens without a decimal point, while still failing on genuinely broken numbers. A positive test should load this same text and check that the frame transform comes out as identity and that the triangle is present. Separately, D3DXLoadMeshFromXA now returns E_OUTOFMEMORY on std::bad_alloc. It only writes the materials and count outputs once the mesh exists, and it releases the buffer if a later step throws.